The main window is handed the whole window collection and must check every sibling pointer before use. It also wires the print set-up to the layout forms, which is not its concern. It should receive only the windows it actually uses, all guaranteed to exist, so toolbar actions cannot silently do nothing.

Today startNavigator calls form1->attachWindows with the whole NavigatorWindows. TForm1 keeps a pointer to it and tests m_windows and each form before every use: form8, form12, form14. If one is missing, the click quietly does nothing. attachWindows also calls form12->attachLayouts(form11, form13), which ties two print forms together even though neither is the main window's business. I'm giving TForm1 a struct of references, built from NavigatorWindows once every window exists, so its handlers can call peers().form8 and so on directly.

The attachLayouts call moves into createWindows, after the forms are built and events are processed, so form12 is wired no matter who attaches to it. Building the references dereferences nine of the unique_ptrs, so it has to happen after window creation succeeds, and it does, after the failure return. The tests that built a partial NavigatorWindows by hand can no longer do so. They need a fixture that starts the whole program, and should check that start-up succeeds and the toolbar actions reach their windows.